A crash inside the geometry kernel, such as a segmentation fault or similar fault during a boolean or meshing operation, takes down the whole program instead of being reported. The guarded wrappers around each public geometry operation should turn such faults into the ordinary kernel error result, just as they already do for kernel and standard exceptions. The program's own interrupt, hang-up and quit handling must keep working, and floating-point infinities and NaN must still come out as values.

Right now `guarded` and `guardedOr` only catch C++ exceptions: a Standard_Failure or a std::exception escaping the body becomes kernelError(operation, text), or for `guardedOr` the fallback. A hardware fault in kernel code is no exception, so it never reaches those catch clauses and kills the process. The kernel can turn signals into exceptions, but only if its handlers are installed, which `catchKernelSignals` in the bridge will do once via OSD::SetSignal, and only if each try block has OCC_CATCH_SIGNALS set up as a jump target. I add that macro as the first statement of both try blocks and include Standard_ErrorHandler.hxx for it. The macro is only live when OCC_CONVERT_SIGNALS is defined in every source that includes the header, so I make a missing definition a compile error rather than leave a guard that silently protects nothing. The build configuration probably needs that define added.

The catch is the mechanism: a fault longjmps back to the guard, skipping destructors of every frame in between. A mutex locked inside the body would stay held, so the comment now says to take locks before entering the guard. I keep the two-site design rather than wrapping each kernel step. A test should feed a shape that makes the kernel fault, or raise a fault in a body, and check that a kernel error comes back. Another should check that SIGINT still reaches the program's own handler and that dividing by zero still gives infinity.